Holding the space bar in a focused text box types only one space, because key repeats of Space are thrown away just as they are for Return and Escape. A held space bar should keep typing spaces in a text box, like any other character. Held keys should still click a button only once.

In SdlEventLoop::key_down, any event with key.repeat set is dropped when the key is Return, Space or Escape, before m_runtime.press_key runs. That rule exists so a held key doesn't fire a button's click over and over. But Space is also ordinary text, so a held space bar in a text box stops after the first space, while other held letters probably keep repeating. I'll narrow the rule rather than drop Space from it: repeats of Space are ignored only when the focused widget is not a WidgetKind::TextBox. I need to guard for screen->focus() being negative before indexing widgets(). Return and Escape stay filtered everywhere.

In the keyboard test I'll send two repeated Space events to Text1 and expect two spaces after "bc d e". After tabbing to Command1 and checking the Return repeat, I'll send a repeated Space there too. The click count must still read "2", which shows a held space bar on a button clicks only once.